The data source delivers nothing of a side until the scanner has sent all of it. MSG_XFERREADY goes out as soon as the first side's data begins, but every memory transfer still waits for the whole side. Later sides are also read on the application's own thread, inside its image call. On a long or slow page the application sits idle and then gets everything at once. Raw rows should go to the application as they arrive, and the side's length should be reported once it is known. A JPEG stream can still be handed over only once it is whole.

Today ReadFirstSide runs on the reader thread and calls the backend's NextSide with a callback that starts the announcer when data begins. Only after NextSide returns does it take lock_, check stopping_ and the state, and call TakeSide to store the finished DsSide in side_ and set sideReady_. AwaitSide waits on changed_ for that flag. ImageInfo, MemoryTransfer and PageInfo all refuse to run until sideReady_ is set. ReadNextSide is worse: it calls NextSide synchronously from the application's triplet. The application can therefore never see a row before the side's end, whatever the paper speed.

I want the side to live in one structure that fills as it arrives: begun once its layout is known, growing data as rows come, and whole with an error code when the reading ends. The backend needs a richer hook than a bare callback, so NextSide takes a progress object with Begins and Rows. The reader forwards those calls into SideBegins and MoreRows. This state gets its own mutex, rowsLock_, and a condition, arrived_, separate from lock_. A memory transfer has to wait for new rows while the reader keeps appending, and the reader must not need the application's lock to do that. The lock order is lock_, then backendLock_, then rowsLock_. The reader holds backendLock_ while it calls the progress hooks, so it takes rowsLock_ inside it.

One ordering matters. An application call can now wait on arrived_ while still holding lock_. The announcer thread needs lock_, so the reader must mark the side whole in SideEnds before joining the announcer, or the two deadlock. SideEnds also joins the rows already handed over to whatever NextSide returns at the end. That relies on the backend leaving out bytes it already passed through Rows, which its ToSide now does by dropping the first `given` bytes. After joining, SideEnds clamps lines to the bytes it holds, as TakeSide did. ReadNextSide becomes a thread running the same ReadSide(false), without the announcement. The old check on stopping_ and state after the read goes away. Every place that used to clear sideReady_ calls DropSide after StopReader, so a stopped reader's leftovers are discarded.

MemoryTransfer counts ready rows from the bytes present until the side is whole, and from lines after that. It waits only when no new row has come and the side is not whole. It reports done only once the side is whole and every line is sent. A bytesPerRow of zero must not divide or loop. If the side ends with fewer rows than were already sent, the count must not go negative, so I take the larger of ready and rowsSent_. JPEG waits for the whole stream in both AwaitSide and MemoryTransfer. ImageInfo reports ImageLength as -1 until the side is whole. PendingTransfers asks SideInHand under rowsLock_ rather than reading a flag. MoreRows ignores rows before Begins or after the end, and a repeated Begins is ignored.

Elsewhere, the header comment describing the threads and locks needs rewriting, and the host backend probably has to call Rows per arriving block. Its blocks per Produce drop to one so rows are not held back a Produce at a time. Blue-first colour rows must be reordered per chunk as they arrive.

The tests' fake scanner should hand a slow side's layout and first few rows, then block. A test should show that a memory transfer returns those rows before the release, and that ImageInfo says -1 meanwhile. Once the side is released, the remaining rows and the final length should follow. A JPEG side should still wait for its end. A second side should be read off the application's thread, and resetting during a slow side should not hang.